On the record run screen, the record time label cannot switch what it shows. Clicking it should toggle between elapsed time and time remaining. A visible indicator and a tooltip should make clear which mode is active, so users can tell how much space is left on the disc while recording.

The RecordRun tests already drive the record screen through labels and areas found by name, such as lblRecordTime. Users should be able to click that label and see the time remaining instead of the elapsed time, then click again to get back. I plan to keep the mode on the label itself through its "tag" property. It is "remaining" in one mode and empty in the other, so no separate state is needed and other code can read the mode from the widget. The imgRemaining area shows only in remaining mode, and the tooltip reads "Time remaining" or "Elapsed time". The label probably needs a click handler or event filter, because a QLabel has no clicked signal. That still needs a look.

The test should click twice and check every piece after each click: the tag, whether imgRemaining is hidden, and the tooltip text. The second click matters because it proves the label toggles back rather than only switching once. The tooltip for the starting state should probably read "Elapsed time" too, so the two modes stay consistent.